A descendent form whose variant property has been cleared, where the ancestor gives it a value, does not round-trip. The reader does not accept the empty-variant value that gets written for it. Such a cleared variant should be written as a difference and read back empty, just like cleared references and handlers.

When a form value is an identifier, VariantOf turns it into a Variant. Today it only knows True, False and Null, and anything else breaks out of the switch. An empty variant in a descendent, where the ancestor had 5, has to be written out somehow, and nil is the natural token for it. But on reading, nil falls through, so the property probably does not come back as empty. I add a case so that nil yields a default Variant(). Null already means something different, so the two have to stay apart. The comment on VariantOf should also be updated to list the new case. The writer side probably needs a look too, to confirm that it emits nil for an empty variant.

In the test I give the ancestor widget Value = 5. Then I add a case to the table-driven descendent test that calls SetValue(Variant()) and expects exactly Value to be written. That case should pin two things: that only Value differs, and that reading back gives an empty Variant rather than Null or the ancestor's 5.